The session-record network test checks the exact frames a start-up and a close send, but nothing checks the frames sent when a memory is picked in an amplifier's box. Memory recall is being moved onto the shared group-operation path, so its wire output could change without anyone noticing. A test is wanted that picks a memory in the second of two amplifiers' boxes and pins the command frames that go out: the memory read, then the activation, to that amplifier only. It should also confirm that no dialog appears.

Today the box's memory combo runs its own sequence. cajabaseComboMemoryClosePopup reads the memory with ReadMemory, shows the loading overlay, and activates it with QuietMemoryExchange, falling back to a status read when the acknowledge is lost. I am replacing that with a Recall GroupRequest run through runOnBox and link_.RunGroup. The recorded frames are the clearest check that the amplifier still gets the same bytes in the same order. The existing start-up comparison in this file covers start-up and close, but not a memory change.

The test runs SimProcess with kTwoAmps and a new-scene AppFixture, waits on the barrier, and notes how many frames were received so far. It then picks memory index 9 in box 1 with the mouse. It waits until the registry's currentMemory for slot 1 is 9 and the link is no longer busy, then takes a second barrier. The new path may send status requests as well, as the rename and standby tests now expect, so I keep only the frames whose second field is "c". I compare those against the two expected texts: the read of memory 10 (combo index 9) and then its activation, both addressed to amplifier 2. Both frames end in the same trailing bytes, left over in the single command frame from the start-up. That is worth a comment, because the test depends on it.

The edge cases are that frames must go to the second amplifier alone, that exactly two command frames are sent in that order, and that dialogs.shown stays empty, since a failed recall now opens an information dialog.